When the app ends without asking and keeps a window's unsaved changes in a new file beside the data file, that file should be as private as the data file itself. Today only the permission bits are copied and the group is not, so the kept copy can end up readable by people who cannot read the data file.

At present `keepChanges` calls `modeOfDataFile`, which stats the data file and returns its permission bits (without the lock flag, with `S_IWUSR` added), or -1 when there is no data file. It then passes that number to `writeNewCopy`, which sets it as `options.newFileMode`. Only the mode travels this way. The file's group is lost, and every caller has to do its own `stat` just to build an int. The header's description of `writeNewCopy` also documents this mode argument.

I want `writeNewCopy` to take only the window and the path. When the window has a data file (`HasDataFile`), it passes that file's absolute path to `WriteDataFile` as `options.madeFrom`. That means the writer has to copy the permission bits and the group from one reference file. `WriteDataFile`'s handling of `madeFrom` still needs a look to confirm it does this. With no data file, nothing is set and the system's default applies, as -1 did before. `modeOfDataFile` goes away, and the header comment now says the new file is as private as the data file. A test should check that the kept file has the data file's mode and group.